The point of sale reads the files the driver writes through the scan folder's group, but the atomic file writer has no way to give a written file a chosen mode and group. It should accept both and apply them. When the process may not give that group, because it is not one of its groups, the write must not fail. The file should still be written whole, with the asked mode, in the process's own group. Without this, files are left to the umask and the process's group, and the point of sale may not be able to read them.

Callers such as CopyThenRemove are moving to pass `WriteFileAtomically` a mode masked by `kScanFileMode` and the group of the target's parent folder. The scan-loop tests expect 0640 files and 0750 folders in the scan folder's group. So the writer itself has to set both on the file it writes. What it does today with ownership needs a look. Probably the file ends up with the umask's mode and the creator's group.

Giving a group can fail for an ordinary user: changing to a group the process is not in is refused. If that refusal fails the whole write, a driver run by a user outside the scan folder's group could no longer file receipts at all. So the writer should go on and keep the file in its own group, with the mode still applied. A group the process may give has to stick, and so does the mode in both cases.

The test covers both paths. First it writes with `getegid()` and checks the file's gid. Then it uses a foreign gid, 4242, which the process must not be able to give. A non-root user who has 4242 as its effective group or in its supplementary list cannot test this, so the test skips; I read the list with `getgroups` and search it with `std::find`, which needs `<vector>` and `<algorithm>`. Root may give any group, so for root I chown the temp folder to 65534 and, in a forked child, drop to 65534 with `setgroups` (hence `<grp.h>`), `setgid` and `setuid`. The child can then write into the folder but cannot give 4242.

The child writes "y" with mode 0640 and group 4242. It exits with a different code for each failure: 3 when dropping rights fails, 1 when the write fails, 2 when stat fails, and 4 when the mode is not 0640 or the gid is not its own effective group. The parent waits, asserts the child exited normally with 0, and reads the file back as "y". That shows the contents survived the group fallback.